When text is decoded under a caller-named charset of "utf-16" or "utf-32", a leading byte-order mark is ignored today. The bytes are read in the page's fixed order, and the mark is kept in the output. Python's codecs of those names let the mark choose the byte order and then drop it. Decoding should do the same, so that text written in those charsets reads back correctly.

Right now namedCharsetTextUtf8 turns the name into a code page through _tsCharset::setByName and getCodePage. It then passes every byte to decodeToUtf8. For "utf-16" or "utf-32" that page has a fixed byte order. A mark of the other order therefore turns the whole text into the wrong characters, and a mark of the same order comes out as a leading U+FEFF. The XML side already has leavesByteOrder and the signature table for reading marks. I widen leavesByteOrder to cover "utf-32"/"utf32", and I trim whitespace from the name, since it now takes a raw caller name. I also expose a pageByMark helper that returns the marked page and the mark's length.

The match has to stay within the same width. Otherwise a UTF-32LE mark could be mistaken for a UTF-16LE one, or the other way round. I think that is what the isSixteenBit/markFamily check is for. Names that state their order, such as "utf-16le", keep their page and mark 0. With no mark, the bytes decode in the page's default order, whole. I then decode from bytes + mark, size − mark. The header comment needs updating too. Tests should cover BE and LE marks under both names, a missing mark, and that an explicit-order name still keeps its U+FEFF.